Third-party network adapters sometimes report fill, failure, present-screen or leave-application events from their own threads. Today the connector passes those events straight on, so the waterfall and the ad object can run on a background thread. That breaks UI and state assumptions and can race with the main run loop. Every adapter event should reach the waterfall and the ad object on the main thread, in the order it was sent. An event still pending when its network is released should reach nobody. The waterfall should then continue as if the report had come on the main thread.

The connector implementation forwards adapter callbacks directly. Whatever thread the adapter uses is the thread that drives the waterfall and calls the ad object (changeState, setViewForAdUsingView, didFailToReceiveAdWithError and the screen callbacks). Nothing marshals those calls back to the main thread. I want one helper on KiteMAdNetworkConnectorImpl, deferredToMainThread. It returns false when it is already on the main thread, so the callback carries on inline. Otherwise it posts the event with platform::performOnMainThread, passing false so it does not wait, and it holds only a weak_ptr to an alive_ token. If the connector is let go before the post runs, the event is dropped. Each entry point checks the helper first and re-enters itself when posted. Posting keeps the order the events were sent, and main-thread calls pay nothing extra.

I prefer this to locking inside the waterfall. Locking would still call the ad object and views off the main thread. A blocking hop would risk deadlock if the adapter thread is waited on by main.

The test fake needs a way to prove where calls land, so I am adding an atomic offMainThread counter to FakeAdObject. It is atomic because it may be bumped from the adapter's thread. I am also adding a private noteThread that checks platform::RunLoop::isMainThread. I call noteThread from changeState, setViewForAdUsingView, didFailToReceiveAdWithError, willPresent and willLeave, which are the paths the new waterfall test drives. The test should pin down four things. Nothing is recorded while the adapter's thread is still running. Events appear in the order sent once the run loop spins. The off-main count stays zero. A failure posted just before cancel() never reaches the ad object.